The main form still has no part that owns changing the login password or printing the current content. Both commands should be reachable from the main window through dedicated owned parts, like the tray and shell commands, so they are not tied into the form's constructor logic.

TFormMain builds its collaborators as unique_ptr members in the constructor, in order. The status line, tree loading, tray, ShellCommands and MainFormLifetime are built this way, and each is handed the references it needs: the workspace, the form itself, the context `c`, and sibling parts. Password change and print have no such owner yet. I want each one as its own part, built alongside the others, with an accessor in the header like shellCommands(). Wiring them through MainFormLifetime or ShellCommands would only grow those classes.

Construction order matters. PasswordChange takes *m_shellCommands, so it has to be built after ShellCommands. PrintCommand takes *m_viewDispatch and *m_contentViews, which are probably set up earlier in the constructor, but I need to confirm that. I place both before m_lifetime, and the header declares the members in that same order. The header also needs the forward declarations and accessors, and the two new includes go here. A test should check that both accessors return live objects after the form is constructed.